When service.ini pins public keys, the updater still does not check that the manifest comes from us. It takes whatever manifest and files the update server sends, and the only check on each file is a SHA-1 that comes from that same unchecked manifest. We want every manifest checked against the pinned keys before anything in it is acted on. A manifest that cannot be checked must end the run with an error the caller can tell apart from other failures. Installs that pin no key should keep working as they do now, with a warning.

Today `start(isEn, third)` requests the manifest and passes `third` into the finished lambda. `manifestArrived` then parses `manifestBytes` right away and builds `remote`. From there the file list drives every check: present files are matched by SHA-1 `hashCode`, leftover temp files are reused when their SHA-1 matches, and each download is hashed on the way to disk and compared with that same value. Nothing ties the manifest to the owner, so every later check rests on whatever the server sent.

I want the rule to depend on `config.updatePublicKeys`. With keys pinned, I decode them into `trust`. Any key that cannot be read is logged and left out rather than ignored, so a service.ini with only bad keys verifies nothing instead of everything. I also request the signature from the manifest URL with `&signature=1` and ask for identity encoding. The signature is one short base64 line, so I cap the reply at 4 KiB and refuse any content encoding I did not ask for. Two replies can now finish in either order, so I split out `useManifest`. It runs only once `manifestIn` is set and, when verifying, `signatureIn` as well. Because `useManifest` can be reached from `signatureArrived`, which has no edition at hand, `third` becomes a member that `start` sets.

The signature is checked against the raw manifest bytes before `Manifest::parse` sees them. A valid signature is not enough, though. A correctly signed manifest for another version, another edition or an old release must not be taken either. So after parsing, `ManifestTrust::contentRefusal` compares the version, `EditionGate::clientKey(third)` and the expiry with the current UTC time. Every refusal goes through `refuseUnverified`. It logs the reason, sets `refusedUnverified` and calls `fail(-1)`, so a caller that gets error -1 can ask `unverified()` whether verification was the cause. `fail` and the destructor both have to abort and release the signature reply as well as the manifest reply. The watchdog treats a signature that has not arrived within the stall window as a refusal. It uses the same byte-rate rule as the manifest, and because a signature never reaches that rate, one that is not in within the window counts as stalled.

A signed manifest also lists a size and a SHA-256 for each file, and I want downloads held to both. Each `Download` gets a `Sha256` when verifying and counts `received`. A chunk that would take the total past the listed size sets `tooLarge` and aborts the reply before the excess is written. The abort ends the download in `downloadDone`, where it counts as bad and is discarded. A finished download must match the SHA-1, the size and the SHA-256. The leftover check in `fetchNext` moves into `leftoverVerified`, which applies the same three checks when verifying. `checkFile` skips hashing any present file whose size differs from the listed size. A listed size of 0 has to work, since an empty file simply receives no chunks.

Without keys, every path behaves as before: no signature request, only SHA-1 checks, and one warning that updates are not verified. I keep the SHA-1 comparison under verification as well, because the rest of the sync still relies on `hashCode`.

Tests should cover the content rules: the right version, a missing version, a missing client, the standard manifest served to an edition and the reverse, an expiry exactly at the current second versus a few milliseconds later, and a file of size 0. They should also check that signature parsing accepts base64 containing "+" and "/", and cover keys that vx-pack refuses. On the network side, what still needs tests is an oversized download being cut off, a signature that arrives before the manifest, and a signature that stalls.